When the unit answers a step and our acknowledgement of that answer gets lost, the unit sends the same frame again. We acknowledge the repeat, but we also hand it to whatever listener is hooked at that moment. If the next step is already waiting, it takes the stale answer, for example an old refusal, as its own. That makes a step fail or succeed on the wrong answer. The channel should still acknowledge repeated frames so the unit stops resending them. It should not deliver them a second time. A frame that only reuses a fid but carries different content must still get through.

Today `onFrame` resets `silentTicks`, passes A_O/A_B frames to `onAck`, and checks the CRC. Every type except INF and STA gets `ackHim`. Then any good frame is emitted to the listener for its type. Nothing remembers what the unit sent before. A frame that comes back because our A_O was lost looks exactly like a fresh one, so the listener of the next step receives the previous step's answer. The unit resends an unacknowledged frame a second later (RESEND_MS is 1000 here, so the unit probably behaves the same way). A repeat therefore arrives within a few seconds while the next request may already be in flight.

I'll keep a short memory of recently received frames as fid, crc and arrival time. A frame is a repeat when both fid and crc match an entry. Matching on fid alone is wrong because a unit that restarts numbers from 0 again, so a reused fid with different content has to count as new. The crc separates those cases. Even identical fid and crc can legitimately come back after a restart, so entries older than about eight seconds are dropped. The memory is also capped at 32 so it stays small. For an explicit restart I'll provide `forgetReceived()` so the operation layer can clear the memory. The repeat must still be acknowledged, because the unit keeps resending until it is. So the check goes after `ackHim` and only applies to good frames. A damaged frame is answered A_B and never recorded, so its good resend gets through normally. I'll log repeats so they can be seen when debugging.

The operation layer also needs more from the channel to judge whether a silent step should fail. I'll record when anything was last heard and when the last INF arrived. In `onAck` I'll note that an A_O came in and which fid it acknowledged. I'll expose `isQueued` for a fid, plus the last fid given out, and remember the fid and crc of the unit's last acknowledged-type frame that was actually taken. Acknowledgements arrive in order, so "acknowledged" can be a simple comparison against the last acknowledged fid.

A test should walk the scenario end to end. Step one takes an ERR at fid 40. Step two sends, and its request is acknowledged. The same ERR frame then arrives twice: each time it must produce exactly one A_O carrying fid 40 and the original crc, and step two's listener must not fire. Then SUC at fid 41 must be delivered to step two. An ERR at fid 40 with different content must be delivered too. Existing tests that sent several identical frames now need distinct fids so they aren't swallowed as repeats.